The season export writes odds rows it should not. If a race's odds file holds a record of another race, a line cut short, bytes that are no record at all, or a snapshot announced at an impossible moment such as 10:99, those lines still become rows: with the wrong race, a blank announcement time or nonsense totals. A card whose post time reads "2599" also gets a post time instead of none. Such lines should be left out of the export and counted by kind of fault. An impossible post time should be stored as no post time.

Today this file holds two kinds of code. There are the text helpers for the tables: dayText, clockText, tableText. There is also the race-level timing: MinuteStamp, stampOf, stampText and RaceFacts with its of and announced members. RaceFacts::of decides whether a race has a post time by asking whether clockText of the start time is non-empty. clockText only checks that the field is four digits, so "2599" passes. The post then becomes the race day plus 25 hours and 99 minutes, a stamp that lands on the next day. RaceFacts::announced already refuses an hour above 23 or a minute above 59. Nothing then drops the snapshot behind such an announcement, though, so it still reaches the rows with no announcement time.

The fix is to check the odds lines where a day is read, not where rows are written. The day reader should keep a line only if it is a whole record of this race with a real announcement moment, and count every other line under its fault. That reader needs RaceFacts, and it should not have to pull in table-writing code to get it. So I am moving the stamps and RaceFacts out of this file. The header drops their declarations and includes the season reader header instead, and this file includes the header where the race facts now probably live. Every caller of stampOf, stampText or RaceFacts still needs a look to make sure it picks up the new home. Splitting the odds bytes into lines is factored out as splitOddsLines, probably so the reader can filter views it already holds.

For the clock I want one rule shared by the post time and by clockText. minuteOfHhmm turns "hhmm" into a minute of the day and returns a negative value when it is not a clock time. clockText then returns empty for "2599" just as it does for blanks. The moved RaceFacts::of should use the same helper, so the race gets no post at all rather than a shifted one. I could have kept the digit check and added range checks inside clockText. But that would keep two readings of the same field that can drift apart, which is how this bug came about.

Edge cases to keep in mind: a cut line must not be read past its end. A line of non-record bytes must not be taken as another race's key. The December/January year rule in announced must survive the move unchanged. A race with no post time must still keep its lines, while minutes to post stays empty for it.

The test should append to one race's file a record of another race, a truncated copy of a real line, a line of filler bytes and a snapshot announced at 10:99. It should then check that exactly the original five lines are kept, with one count in each of the four fault kinds. The export should hold 50 win_place rows for that race and none with a null announced_at, a negative minutes_to_post or a zero win_total. A second race whose card says "2599" should come out with no post_time.